FTP transfers to the modem start slowly. With libcurl 7.88, after the server answers EPSV, the data connection is not opened for about 200 ms. That is roughly the happy-eyeballs delay or our own nudge interval, and the process is otherwise idle during it. Uploads also spend several milliseconds on page faults before the first byte goes out. Because each command is short, these delays make up much of its time. Release builds with GCC 12 also emit a false -Wrestrict warning where the temporary download file name is built. Transfers should start at once, and release builds should compile cleanly.

Today the client drives libcurl from socket events and libcurl's timer. Both `socketReady` and `curlTimeout` call `curl_multi_socket_action` and then `collectDone`. The handle gets `CURLOPT_CONNECTTIMEOUT_MS` and a response-timeout backstop but no happy-eyeballs setting. Uploads use a 2 MiB buffer, which is libcurl's maximum. The `.part` temp name in `openLocalFile` is built with one chain of `operator+`.

The startup stall has two parts. After EPSV, libcurl 7.88 holds the data connection until the control connection's happy-eyeballs timer, which is 200 ms, runs out. Separately, at the moment it moves on to opening the data connection, it asks us to watch no socket and sets no near timer. Nothing wakes us until some later timer or, probably, the `kNudgeMs` idle path. Setting `CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS` to 0 makes every address family start immediately. That costs nothing here, since the modem has a single IPv4 address.

For the second part I'd rather not shorten `kNudgeMs` or add a short one-shot timer. The state is easy to recognise: a command is in progress (`multi_` and `attached_` are set) but `watches_` is empty. In that state one more `curl_multi_perform` opens the connection at once. I'll put this check in a small helper and call it at the end of both `socketReady` and `curlTimeout`, after `collectDone`. The helper is also declared in the class header. It does one extra turn and does not loop. If libcurl still wants nothing afterwards, we fall back to the usual timer instead of spinning. The `attached_` guard is checked after `collectDone`, so a transfer that just finished is not driven again.

For the upload buffer I'll use 64 KiB, as the curl tool does. The chunk stays in cache between the file read and the send, and a fresh multi-megabyte allocation no longer pays page faults before the first byte of a PUT. Downloads keep `kDownloadBuffer` as it is. The temp file name must come out byte for byte the same: a dot, the target file name, a dot, the pid, a dash, the counter, then ".part". Appending the pieces one by one to a `std::string` avoids the GCC 12 warning and leaves the `O_EXCL` retry loop alone.

A test should run against a local FTP server with libcurl 7.88. It should check that the data connection opens right after the EPSV reply, well under 200 ms, and that a completed transfer triggers no further perform. It should also check that a PUT still sends the whole file with the smaller buffer, and that the temp file name matches the old format. Finally, a GCC 12 release build should compile without the warning.